Editor windows that change live records while open, such as a country window or a window opened from it like the continental settings' ranking, have no way to back out. Closing with "Abbruch", Escape or the close box still leaves the changes in the world and records them as an edit. Cancelling should restore every record touched inside that window, newest first, leave nothing in the undo history, and tell observers what changed back. Any enclosing group should stay open.

Today the document groups live edits with BeginGroup and EndGroup. BeginGroup counts depth, and only the outermost call clears m_groupEdits and takes the description. EndGroup decrements the depth and, at the outermost level, folds the collected edits into one CCompoundEdit in the history unless nothing was recorded. There is no cancel path. Because nesting only counts, an inner group cannot tell which of m_groupEdits belong to it, so I can't revert "just this window" when it sits inside another group.

I'll record, for each open group, how many group edits already existed when it began, in a stack m_groupStarts pushed in BeginGroup and popped in EndGroup. A new DiscardGroup then pops edits back to that mark, calling Revert on the world in reverse order and collecting each edit's Changes. It pops the mark, decrements the depth and calls Notify with those changes and history false, so nothing is recorded. If no group is open it just returns, like EndGroup does. A discarded outermost group leaves m_groupEdits empty, which is fine. WorldReloaded must also clear the stack.

The header needs <cstddef> and the new member. A test should cover every way out of a window: cancel after changes, including changes made by a child window, leaves the history count and the records as they were. Confirming still yields one undoable edit.